Four rate functions (DTMB, DVB-C, DVB-T and ISDB-T) each repeat the same check for a missing result pointer, with the same "Input error" log line. The master and slave DTMB init routines also both repeat the same two-step fill of the live parameter set. The copies can drift apart when one is edited and the others are not. I want each of these rules to live in one place. Behaviour must not change: the same ZR_ERR_PARAMS return, the same message naming the calling function, and the same factory values for every mode.

Today DTMB_GetConsteModRate, DVBC_GetConsteModRate, DVBT_GetConsteModRate and ISDBT_GetConsteModRate all open with the same block. If pu32TotalRate is nullptr, they log "%ld:%s:%d Input error" at error level under LOG_MODULE_MOD with LOG_POS and return ZR_ERR_PARAMS. The two DTMB init functions, Master_DTMB_Init_Parmeter and Slave_DTMB_Init_Parmeter, differ only in the switch that picks a ModeDefaults for the mode. Both then call FillCommonDefaults(&s_DTMBPara) and FillModeDefaults(&s_DTMBPara, mode, md, powerLevelType). Nothing here is broken. It is duplication that invites drift.

For the pointer check I will add a small predicate in the file's anonymous namespace. It takes the caller's name and the pointer, logs when the pointer is null, and reports true. Each rate function then keeps its own return of ZR_ERR_PARAMS, so the error code stays at the call site where a reader expects it. The TS-process code is getting helpers of the same kind: one passes a step's result on and logs failures under the caller's name, and one appends an index and logs a full list. Following that pattern keeps the project consistent.

The format string "%ld:%s:%d" suggests LOG_POS supplies the thread id, function name and line, so the helper has to supply those three itself. That means (long)syscall(SYS_gettid), the func argument, and __LINE__. The caller passes __func__, so the function name in the log stays the caller's. The line number will be the helper's line, not the caller's. I could keep the caller's line with a macro, but the neighbouring helpers already accept this trade, and the function name is what identifies the failure. I accept it and do not claim the line field is unchanged.

For the init path, a helper that fills the live set, s_DTMBPara, with the common values and then the mode values is enough. The order matters: FillCommonDefaults must run first, so that whatever FillModeDefaults sets for the mode is not overwritten. The helper fixes that order once instead of relying on two call sites to agree. It writes s_DTMBPara directly and takes no pointer, because both callers only ever touch the live set. FillCommonDefaults and FillModeDefaults stay as they are. The per-mode switches, including the defaults for unknown modes, stay in the two init functions.

Some edge cases. In DTMB_GetConsteModRate the static rate table is declared before the check, which is harmless. The ConsteMod range check and its own log come after the pointer check and keep that order. In ISDBT the clamping of u8CNV and the other inputs still comes after the check. The DVB-C formula and the DVB-T computation are untouched.

A test should call each of the four rate functions with a null result pointer, expect ZR_ERR_PARAMS, and expect a log line that carries that function's name and "Input error". With a valid pointer, each should write the same rates as before for a few representative inputs. For the init functions, the test should run master and slave init for each mode in their switches, plus an unknown mode, and compare s_DTMBPara field by field with the values expected today. That includes u32ATSCChannelMode and anything set from powerLevelType.